Checking a playback journal's checksum currently relies on a hand-written read loop with its own buffer. It reads from wherever the file position happens to be, not from an explicit offset. The saved bytes should be checksummed through the project's shared range-reading path, starting right after the journal header. The "cannot be read" refusal and the checksum refusal should behave as they do now.

In PlayBackJournal, after I confirm the size equals kJournalHeaderSize plus header.Length, I allocate a vector of up to 1 << 20 bytes. I loop calling journal.Read, refuse with "cannot be read" and the system error on a short read, and fold each chunk into a CRC32C. The loop depends on the file position sitting just past the header, and it duplicates chunked reading that probably already exists as VisitRange. I'd rather call VisitRange with an explicit start of kJournalHeaderSize and length header.Length and update crc in the callback. That ties the checksummed range to the header layout, and the vector and its include go away.

I still need to check that VisitRange returns false on a short read and leaves journal.LastError() meaningful, so the refusal message stays accurate. I also need to check how it handles a zero length; the old loop simply did nothing. Tests should cover a good journal playing back, a flipped payload byte triggering the checksum refusal, and a journal larger than one chunk so multi-chunk accumulation is exercised.